OrientCopy is exported from the mesh analysis header only so that tests can compare it with IsOrientable. The library does not need it. Keeping it duplicates the breadth-first walk, and IsOrientable's doc comment defines its answer by pointing at OrientCopy. The wanted outcome is a public interface without that test-only entry point, and an IsOrientable doc that describes its own behaviour.

IsOrientable already does the breadth-first reorientation itself. It keeps a flip mark per triangle in a state array and never copies the triangles. OrientCopy repeats the same walk on a real copy. It swaps the first two corners of a neighbour that does not run a common edge opposite, it uses a visited array from AllocateZeroedArray, and it uses the Queue container. The header says it exists so tests can compare the two. I would rather tests check IsOrientable against an oracle of their own. The new randomised test file includes "analysis/OrientOracle.h", so that is probably where the plain walk moves. That way the library no longer ships a second copy that can drift from the first.

I am removing OrientCopy's declaration and definition. I am also dropping the "containers/Queue.h" include, since the remaining code in this file no longer appears to use it. The IsOrientable comment then has to state the rule itself: seeds in order, and each triangle reached is flipped unless it runs a common edge opposite to the one it was reached from. The existing fallbacks stay as they are: with no neighbour lists or memory the answer is IsConsistentlyOriented of the mesh itself, and a bad mesh gives false. The implementation comment that named OrientCopy needs rewording too. I still need to check for any other callers of OrientCopy. Tests should pin IsOrientable to the oracle on random meshes, including flipped faces, Moebius strips, and corners out of range.